The debris shaders scatter the same facts as bare numbers and per-shape comparisons. The floor height 0.03 is repeated in collision, shadow and lighting code. The 24-bits-per-word piece list and the 96-piece count are hard-coded in several loops. Which shapes stretch, how far a spark reaches ahead, which shapes are shiny, lit or round, and the leaf's face-on minimum are all spelled out as `shape ==` chains. Each fact should live in one place so the shaders cannot drift apart. Rendered output should stay exactly as it is today.

Today the piece-texture shader packs the live piece list as a bit per piece into four float words of 24 bits each. `withPiece` divides by 24, `takeLowestPiece` multiplies by 24, and `livePieces` loops to a literal 96. The draw shader fills an unbinned pixel with `vec4(16777215.0)`, which is 2^24 − 1. The floor sits at 0.03 in `castsShadowAt`, in the floor bounce and shadow strength of `main`, in the draw shader's `floorShadowOf`, and in the simulation's `collideWithFloor`. Shape behaviour is decided by comparisons. `sparkLength` uses a stretch of 14 with 0.3 of the length ahead, while `dropStretch` uses 8 with the full length on both sides. Puff and glow skip the show rectangle. Leaves get a face-on minimum of 0.38 where other shapes get 0.2. The draw shader lists shard, drop and pixel as shiny and leaves drop unlit.

The cause is that nothing owns these facts. Changing the floor or the piece budget means finding every literal across several shaders. The spark's 0.3 already appears both in `showRectangle` and in the draw shader's `spark`. If those two drift apart, the show rectangle culls pixels the spark still covers.

For the integer and floor constants, I prefer emitting them once from C++ in `DebrisFragment`, prepended after the hash text as `kFloorHeight`, `kPieceCount` and `kPieceWordBits`. Then the CPU side and every debris shader share one definition. Writing them as `#define`s in each GLSL string would only move the duplication. For shape traits, the shared shape preamble (DebrisShapeGlsl) is the natural home. I'd give it per-shape tables such as `kShapeStretch`, `kShapeAhead`, `kShapeRoundReach`, `kShapeFaceOnMin`, `kShapeShiny` and `kShapeLit`, plus a `stretched(shape)` predicate. `sparkLength` and `dropStretch` then collapse into one `flightLength`. It indexes by the compile-time `shape`, so it moves below the `shape` declaration.

Folding the drop into the spark branch is only correct if `kShapeAhead` for the drop is 1.0. That reproduces `behind = ahead = max(len, across)`, and the spark's entry must stay 0.3. `kShapeStretch` must hold 14 for sparks and 8 for drops. `kShapeFaceOnMin` must be 0.38 for leaves and 0.2 elsewhere, and `kShapeLit` must be false only for drops. The word size has a hard limit. A float holds integers exactly only up to 24 bits, so `kPieceWordBits` must not exceed 24. Four words times that must also cover `kPieceCount`. Ideally the C++ side asserts both. The all-ones default becomes `float((1 << kPieceWordBits) - 1)`, which is still exact within that limit. A few places keep explicit shape checks on purpose: the drop's downward fallback direction and the puff's `grow`. Those are single-shape quirks, not shared traits.

Beyond this shader, the draw shader needs its shiny, lit, stretched and spark-ahead uses switched over. Its floor shadow needs `kFloorHeight`, and its bin fallback needs the word size. `collideWithFloor` in the simulation shader also takes `kFloorHeight`. I still need to check whether any CPU code sizes textures or bins from 96 or 24 literally. The comments on the Live row and the hash preamble should also describe the new source of these facts.

A test should compile every debris shader with the prepended constants. It should render a fixed scene for each shape and compare it against output captured before the change; any pixel difference means a table entry is wrong. It should also assert the constants' relationships: the word size is at most 24 and four words cover the piece count. Finally, it should check that the spark's ahead value used for culling matches the one its look uses.